When a link has a long answer queued and the kernel accepts only part of it on each send, flushing takes time that grows with the square of the answer's size. Every partial send moves the rest of the buffer to the front. Large replies should drain in time proportional to their length, and a broken or closed link should still drop whatever is left.

Right now FdLink::Flush loops while pending_ is not empty. It sends from the front of the buffer, or writes if the fd is not a socket, and after each positive count it calls pending_.erase(0, n). Erasing from the front shifts all remaining bytes down. A long reply that goes out in many short sends is therefore copied again and again. I'll keep a count of bytes already handed to the kernel, pending_sent_, declared next to pending_. Each send starts at data() plus that offset and asks for the bytes that are left. A ring buffer or a deque of chunks would also work, but a single offset is the smallest change and leaves Write's appending as it is.

The buffer and the offset are reset together once everything is sent or the link turns out to be broken. After a partial send that stops with bytes still left, both stay as they are. The write interest then stays on, because pending_ is not empty. Gone clears pending_, so it has to zero the offset as well. Otherwise a stale offset would index into an empty string. A test should pin down a large reply that arrives intact over a socket that accepts only part at a time. It should also cover a peer that disappears mid-flush.